The thread allocation helpers, allocatedBy and withFailingAllocations, miss over-aligned allocations. A `new` of a type with a large alignas is neither counted nor made to throw, so a test's byte counts and out-of-memory paths silently skip it. Every form of new should be covered.

Today the file replaces only the plain operator new and the sized and unsized operator delete. The new checks tFailing and adds to tAllocated. An over-aligned type such as alignas(64) goes to the std::align_val_t overload, and that one is not replaced. So it probably falls through to the library's default, which neither counts nor fails. The array forms are probably fine, since the default array new likely calls the plain one, but a test should confirm that. The aligned forms need their own replacement, with the same tFailing check and tAllocated count as the plain one.

For the storage I use std::aligned_alloc. It wants the size to be a whole multiple of the alignment, so I round up, and I raise a zero size to 1 first so the result is never zero. The request is still counted at its original size. A null result throws bad_alloc. The matching aligned deletes, with and without a size, must be replaced too and call free, because memory from aligned_alloc goes back through free. The header comments should say that the over-aligned forms are covered. A test should run `new Wide`, `new Wide[2]` and `new char[kBytes]`. For each it should check that at least kBytes are counted and that each throws bad_alloc under withFailingAllocations.